With GCC 12 at -O3, the test helpers emit a false "maybe-uninitialized" warning when the swatch declaration builds its colour setting. In a warnings-as-errors build this is probably fatal. The build should be warning-free again on that compiler without changing what the helper produces.

The swatch helper fills a ControlDecl and sets its properties to one entry, SwatchProperty::color holding std::int32_t(color). That value is a variant-like setting that can also hold text. When GCC 12 at -O3 copies the setting, its flow analysis treats the text alternative as possibly uninitialised, even though the number alternative is the one held. The code is correct, so the warning is spurious. I'd rather not change how the setting is built just to satisfy one optimiser version.

I'll wrap only the swatch function in a GCC diagnostic push that ignores -Wmaybe-uninitialized, with a matching pop right after it. Both are guarded by __GNUC__ && !__clang__, so Clang never sees the pragma. Keeping the scope this narrow means real uninitialised-use warnings elsewhere in the file still fire. A comment records why the suppression is there. Other spots probably need their own workarounds for the same compiler. The check that matters is that the file builds cleanly under GCC 12 -O3 and that the swatch's colour property still round-trips as an integer.